The status lines a headless run prints (the log file name, control socket messages and "Ended.") are never picked up by Qt's translation tool, so they can never be translated. The same gap exists for the command-line help texts and for the messages that explain why a port configuration string is rejected. All of these texts should be extracted under their existing translation contexts, so that translators can provide them and the program shows the translations.

In this file, `tr` is a small helper in the anonymous namespace. It forwards its argument to `QCoreApplication::translate("Headless", text)`, and several status lines in `RunHeadless` go through it. At run time it looks up the "Headless" context. But lupdate only extracts literals passed to `tr()` inside a class that declares translation functions, or literals passed directly to `translate("context", "...")`. A free function named `tr` that hands a variable to `translate` is invisible to it. So none of these literals reach the .ts files, and there is nothing a translator could fill in.

I'll replace the helper with a small struct in the same anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(Headless)`. Each call site then reads `HeadlessTexts::tr(...)`. lupdate recognizes this pattern, and the context name stays "Headless", so any lookup keyed by that context keeps working. I could wrap every literal in `QT_TRANSLATE_NOOP` or call `QCoreApplication::translate("Headless", ...)` inline, but both repeat the context string at every site, where it can drift. The struct gives one place that names the context. The capture-less `OnLogFile` lambda can still call the static `tr` without capturing anything. The command-line parser's `tr` ("CommandLine") and the lambda in `ConfigStringProblem` ("ConfigString") have the same flaw, so they get the same treatment there.

To check the fix, I'd run lupdate and confirm that the "Headless", "CommandLine" and "ConfigString" contexts now contain these source strings, including the `%1`/`%2` placeholders exactly as written. The printed text with no translator installed should be unchanged.